Inserting a merge field right after an inline picture gives the field the picture's character format, so each letter of the field text can show up as a copy of the picture. The field should instead take the format that ordinary typing would use at that point: the paragraph's text format.

Right now insertField takes its base format from caret.charFormat() and strips any field properties with withoutField. That format is also kept as the plain format. When the caret sits just after a picture, charFormat() returns the picture's image format. The inserted field text then inherits it, and each character comes out rendered as the image. Typing already avoids this: after a picture it falls back to the paragraph's text format. The field should follow that same rule rather than get its own special case in this function.

So I'll call the shared typingFormat(caret) from rtf/TypingFormat.h and pass its result to withoutField. I prefer this to testing for an image format inline here, because typing and field insertion then can't drift apart. I still need to check that typingFormat also covers a caret at the very start of a block and one with an explicitly set format. A test should insert a field directly after an inline picture and assert that the field's characters carry no image format and match the paragraph's text format. A second test should confirm that inserting after plain text still keeps that text's format.